Holding Alt in the pattern window does not stop keys from acting as plain keys. Alt with "f" toggles full screen, Alt with Up steps the pattern, and Alt with "q" can quit or choose the fox. Alt with a key should belong to the menu bar, the same way Control and Meta combinations are already refused. Otherwise, opening a menu from the keyboard also changes the pattern under it.

Right now doKeyDown beeps, repaints the canvas and swallows the key only when Control or Meta is held. The single exception is Control with "q", which still quits. Alt is missing from that guard, so Alt with "f", "q" or an arrow falls through to the normal key handling. I'm adding Alt to the same condition and reading it from platform::currentModifiers(). I'm not writing a separate Alt branch, because the refusal behaviour should be identical: one beep, no state change. The quit exception stays tied to Control only, so Alt with "q" must not quit. In full screen the menu bar reveal takes Alt over separately, and that is covered in another test.

In keyMap_data I need an alt modifier constant next to none, shift, ctrl and meta. The new rows should mirror the existing Meta and Control ones. Alt f from pattern 0 stays on 0 with one beep and no full-screen toggle. Alt q stays on 0 with one beep, no quit and no fox. Alt Up from 7 stays on 7 with one beep, and the ladjust check on pattern 7 gives 3, matching the Control Up row, which shows the grey level is not stepped.